The vocoder's vector kernels, and the FFT's AVX2 path, are still hand-written x86-64 code, while the other modules have moved to one portable Highway source. As a result, on aarch64 the vocoder gets no vector path at all and runs scalar, and cpu.h still has to carry a second kind of kernel with an SSE2 baseline. The goal is for every module's kernels to be portable: the vocoder should run NEON on aarch64, the baseline should mean SSSE3 everywhere on x86-64, and cpu.h should describe only the portable kind.

Today cpu.h's header comment describes two kinds of kernel. Modules with a *_simd.cpp file are portable. Others have a *_x86.cpp file, guarded by HOPWARBLER_X86, whose baseline is SSE2 and which have no vector path off x86-64. The CpuKernels enum has CPU_KERNELS_PORTABLE and CPU_KERNELS_X86. The cpu_resolve_path() comment lists the extra failure case, "of x86-64 kernels off x86-64". The cpu_path_target() comment lists "SSE2" among the possible names. Once the vocoder declares vocoderKernels = CPU_KERNELS_PORTABLE and the FFT's AVX2 path lives in fft_simd.cpp, nothing uses the x86 kind. So I drop that enumerator and strip the x86-kernel wording from all three comments.

I considered removing the CpuKernels parameter entirely. I keep the enum with its single value instead, because the parameter is threaded through cpu_resolve_path(), cpu_path_target(), the per-module constants and the code-paths test. Keeping it costs nothing and leaves room for a module to declare another kind later. The comment says that, so the one-value enum does not look like an oversight. The resolve comment now gives -1 for three cases: the baseline on an x86-64 CPU without SSSE3, AVX2 off x86-64 or without its extensions, and either path on a CPU that is neither x86-64 nor aarch64. It also gives -1 when the request is not a CpuPath.

The .cpp side still needs a check. cpu_resolve_path() and cpu_path_target() probably switch on CPU_KERNELS_X86 and return "SSE2", and those branches must go so that they compile. Any HOPWARBLER_X86 build setting probably needs to go too. The tests should pin down that every aarch64 CPU resolves CPU_PATH_BEST to the baseline. They should check that every module reports the same target as cpu_path_target(best, …) and never "scalar" when a vector path exists. They should also run the vocoder's atan2/sincos agreement on NEON as well as AVX2.